The paper view's "Salvar imagem" dialog still opens Qt's stock save dialog directly, while the other file choosers in the program are moving to one common way of asking for a file. The operator should see the same Portuguese-language, consistently behaving dialog everywhere, including here.

Today PaperView::saveImage calls QFileDialog::getSaveFileName with the caption "Salvar imagem", the suggested name "impresso.png" and the filter "Imagem PNG (*.png)". If the returned path is empty it stops; otherwise it goes on to save the image. The journal window and the printer setup dialog make the same direct calls, so each window decides on its own how the dialog looks. Qt's own texts are English, which clashes with an operator who reads Portuguese. I am probably putting that choice in the shared helper in ui/file_dialog.h, and I should confirm what it configures.

I swap only the call for file_dialog::saveFileName, keeping the same arguments. I drop the QFileDialog include and add ui/file_dialog.h. The helper must keep Qt's contract that a cancelled dialog gives an empty string, so the early return still works. The journal save and open calls and chooseLibrary switch to the helper as well. Tests keep going through saveImageTo(path), which needs no dialog. Any test of the helper should check that a cancel yields an empty path.